The check for whether a folder is writable builds its probe file's path by gluing pieces together, with no length check. A long install folder can make that path longer than the platform allows, and the check then behaves unpredictably. It should use the same length-checked path joining that the other path builders use, and report the folder as unwritable when the probe path cannot fit.

Today ProbePath takes the folder, appends platform::kPathSeparator and the probe name, plus ".N" for later attempts, and returns the string whatever its size. CanCreateFileIn hands that string straight to CreateNewFile. Other path builders, such as BuildDownloadPath and GameFolderPath, are moving to platform::JoinPath, which joins and rejects results too long for a path buffer. The probe should join the same way instead of keeping its own concatenation. So ProbePath builds only the name (the probe name plus the optional suffix), lets JoinPath do the join and the length check, and returns false on overflow. CanCreateFileIn then returns false at once. A folder whose probe path cannot fit cannot be proven writable.

One edge case: the suffix lengthens the name, so attempt 0 may fit while a later attempt overflows. That attempt ends the loop with false instead of trying further, which is acceptable. The local kWriteAccessProbeName definition goes away, so I must make sure the constant is still declared somewhere this file includes. Tests should check three things: a folder near the limit yields false without leaving any file behind; a normal folder still passes and is left clean; and a folder ending in a separator gives a sensible probe path.